Formatting numbers to eight decimal places is a hot path, and it is slower than it needs to be. The check for whether a value is an exact multiple of 10^-8 converts through an unsigned 64-bit integer, which costs extra instructions on common targets. The fractional digits are also produced one at a time with a divide per digit. Output and accepted inputs must stay exactly the same; only the speed should improve.

Today eight_place_multiple rejects magnitudes outside [1e-8, 1e6), scales by 1e8, rounds by adding 0.5, and casts to std::uint64_t. It then casts back to double and divides to confirm the round trip. On x86-64 in particular, double to and from unsigned 64-bit is not a single instruction, but the signed conversions are. The bound already guarantees magnitude * 1e8 + 0.5 stays below about 10^14, which fits easily in std::int64_t and is non-negative. So I can cast to std::int64_t, do the check in signed form, and convert to std::uint64_t only at the return. The optional's type and every call site stay as they are. The NaN case is still caught by the negated comparisons before any cast, so the signed cast never sees an out-of-range value.

In append_eight_places, the fraction (*scaled % eight_places, below 10^8, as a std::uint32_t) is written right to left into digits[0..8) one digit at a time, eight divisions by 10. I'll switch to a 200-character table of "00" through "99" and emit two digits per step. That is four steps with i going 8, 6, 4, 2, each writing digits[i-2] and digits[i-1]. Because 8 is even, the loop exits cleanly at 0. The trailing-zero trim that follows is unchanged. Tests should pin the exact strings for fractions with zeros in every position, such as 0.00000001, 1.5, 0.10000000 and all-zero fractions giving ".0". They should also cover values just under 1e6 and at 1e-8 to confirm acceptance is unchanged.